When the program ends (the window closed and the question agreed to, or the end without a display), it can leave things behind without a word: the kill switch's routes, the host route to the server, the adapters' DNS servers, or an OpenVPN still running. Records of the host route can also be dropped while the route is still there. The end should say what it could not put back and keep each one recorded for the next start.

Today `settleServerRoute` removes the `serverRouteKey` record whenever gateway removal is on, and `removeLeftoverServerRoute` removes it right after `staticRouteDelete` without checking the result. A deletion that failed or was cut short by the shut-down therefore loses the only trace of a host route that is still in the table. I want one helper that drops the record only once `isStaticRoutePresent` says the route is gone, and returns the recorded host otherwise. Both callers use it, and `removeLeftoverServerRoute` warns when the route survives. `doDisconnect` also counts its wait by adding 200 per loop. A sleep that returns early makes that wait shorter than intended, so I count it on a `QElapsedTimer`. Once the close is agreed I give the end a longer limit, so that an OpenVPN that is slow to exit has time to go before the kill switch is lifted.

Then, after `shutdown` or `endWithoutDisplay`, a report runs that only reads, except that it drops the host route's record once the route is gone. It sends no commands, because the end may have no time left for one. It checks four things: the kill switch recorded with the default route removed, the host route, `isRestoreDNSAvailable`, and `QOpenVPN2::recordedProcessThatRuns`. It syncs the settings, logs a single `qCritical` line when anything is left, and returns the list, all inside `CATCHALL`. A test should check two cases: a clean end reports nothing, and a route that is still present keeps its record.